vistrel_peek reads any shared-memory block of the given name, even one another user made or one others may open, and shows its contents as if a bridge had published them. The tool should refuse such a block with a clear reason and say so in its usage text.

Right now vistrel_peek calls vp_shm_open and only tells apart zero from nonzero. Any nonzero result becomes "cannot open block … (error %d)", and it exits with 1. The shared open now returns negative refusals when the object belongs to another user, admits others, is too short, is not plain, or has several names. Positive values are still OS errors. If peek runs into a refusal, it should print a sentence the user can read, not a bare number. I'll test err < 0 before the existing branch. I'll build the message from vp_shm_object_name and vp_open_error_text, the same way CommsStart and the status monitor do, so all three describe the object identically. The OS-error path stays as it is.

The usage text also needs updating. A missing block is now created private, and a foreign or shared one is not read. A test should make a block as another user, or with mode 0666, and check that peek exits 1 with "not reading" and the reason on stderr. It should also check that a fresh name still gets created and read as empty.